RenderForScreen allocates its output image directly, so a very large exposed area skips the memory check that other pixel buffers go through. When the allocation fails, Qt hands back a null image instead of a clear failure, and nothing charges those pixels to the memory budget. Screen images need to count against the same budget as everything else. When they do not fit, the call should fail with the usual "Out of system resources" error instead of producing a silently broken image. The header comment should document this.

Right now RenderForScreen builds its output as a plain QImage of area.size() in Format_RGB32. That buffer comes straight from Qt's allocator. It is never charged to the memory budget, and if Qt cannot get the memory the result is a null image that the conversion loops would then write into or skip. The other large buffers in the project probably go through MemoryCharge, so screen images are the odd ones out. That can break the budget's accounting and give confusing failures for huge windows.

I want the pixels to belong to something that holds a MemoryCharge for as long as the image lives. QImage has a constructor that takes an external buffer and a cleanup callback, and that fits well. I'll write a small holder struct with the charge and the malloc'd bytes. Its static Free releases both, so the charge drops exactly when Qt lets go of the last copy. I compute bytesPerLine as 4 times the width and total bytes as a 64-bit product. That way a tall, wide area cannot overflow before the charge sees it. Constructing the MemoryCharge is what I expect to throw when the budget refuses. A null malloc throws Error(kOutOfResources). If QImage still comes back null, I free the bytes myself and throw the same error. The unique_ptr deletes the holder and its charge on every throw path and is released only after the image owns it.

The caller-visible change is that RenderForScreen can now throw, so the header comment needs to say so. Callers in paint handlers may need a look to check they cope with the exception. A test should check that an area over the budget throws kOutOfResources. It should also check that a normal render gives the same pixels as before, and that the charge is returned once the image and its copies are destroyed.